A slow or hostile mail or web server can hold a check for ever. It can trickle a reply just fast enough to dodge the time-out, or send a reply of any size. A stop signal or Abort also cannot interrupt a wait for such a server. Replies need size limits and an overall deadline, waits need to honour a stop request, and callers need to be able to tell these failures apart.

Today the error header has EmsTimedOutError with one fixed "Operation timed out" message. EmsTooMuchDataError covers only the 4093-byte line with no line feed. No error stands for a cancelled wait. The socket work elsewhere adds a per-reply deadline of TimeOut plus the limit at MinReplyRate, a Cancelled callback, and per-kind reply limits. Those need exceptions that carry a useful message.

I derive the too-slow error from EmsTimedOutError so that existing handlers that catch time-outs still catch a trickling reply. For that I give EmsTimedOutError a protected constructor that takes a message, and the public default stays as it is. The new error's message names the seconds the deadline allowed. EmsTooMuchDataError gains a message constructor for "X is larger than N bytes allowed", and the old default message stays. The cancel error stands apart and inherits EmsError's constructors, because a stop request is not a fault of the server. Tests should check that the too-slow error is caught as EmsTimedOutError, that its message holds the seconds, and that the two older default messages are unchanged.